Registering a Control Panel applet records its CLSID class key in the uninstall record, even when that class key already existed before the installation. The uninstaller deletes a recorded key together with everything beneath it, so removing the product can take out a class that belongs to something else. Today the only protection is a name-based filter that blocks a fixed set of shared and system keys, and it cannot tell a pre-existing CLSID from a new one. The record should list only the keys the installation itself created, so uninstalling removes exactly those and nothing the machine had before.

Right now `IsRemovableRegistryKey` decides from the path alone whether a key may be deleted. It resolves the root with `ts::RootKeyOf`, skips the first step under HKEY_USERS because that step is a user's whole hive, and splits the rest into steps. It rejects a path with fewer than two steps or with an empty step. It also rejects anything whose first step names a system hive in `kSystemHives`, and a two-step Software path whose second step is in `kSharedSoftwareKeys` (Microsoft, Classes, Policies, Wow6432Node). Everything else passes. So `\HKLM\Software\Classes\CLSID\{some id}` is always considered removable, whether or not the product created it.

That is the real problem. Whether a key is the product's depends on whether it existed before, not on its name, and no fixed list can answer that. I could add more entries to the shared list, but I would never finish, and a legitimate applet CLSID the product did create would look the same as one it didn't. The better fix is where the record gets written. Applet registration should check whether the class key already exists and record it only when the registration is what created it. The NameSpace entry under Explorer's ControlPanel stays recorded in both cases. Once the record holds only what the installation made, the name filter no longer protects anything, so I am removing it along with `kSystemHives` and `kSharedSoftwareKeys`.

Removing the function means these tests go too: both the ProductKeysOnly cases and the table of shared keys, empty steps and HKU hive roots. Every caller in the uninstall path has to stop depending on the filter, and I still need to check that each one is handled. Records written by older installations may still list keys the new rule would never record. Those need a look, probably together with how the uninstaller treats a record with no stored hashes.

The new test should pin this down directly. It pre-creates one class key under HKLM Software\Classes\CLSID in the 64-bit view, then registers one applet with that existing CLSID and one with a fresh CLSID. It expects the existing one to contribute only its NameSpace key, and the fresh one to contribute both its class key and its NameSpace key, in order. Afterwards it restores `g_uninstallRecord` and deletes all the keys it made.